After TWebUpdate hands over to the updater on restart, nothing outside it can tell which process the updater runs in. The end-to-end test therefore guesses when the updater has finished by polling its log and retaking the folder lock. That is slow and loose. Expose the started updater's process id for diagnostics and tests, with 0 when none started.

Today restart() calls QProcess::startDetached(updater, args, dir) and drops the process id. Only LastUpdaterArguments() is kept for diagnostics. The test's waitForUpdater has to read notices-updater.log every 20 ms until "updater started" appears, then wait on a FolderLock to learn that the updater let go. I want the class to keep the pid in a qint64 updaterPid_ next to updaterArgs_ and return it from a const accessor, LastUpdaterProcess(). startDetached can write the pid straight into that member through its out parameter, which avoids parsing logs.

The edge cases are where the pid must read 0. DoUpdate resets it along with updaterArgs_. The failure branch, where the updater is not executable or will not start, also sets it to 0, so a stale or partial value never survives. The test can then wrap Terminate to write the pid to a file and wait on it with pidfd/poll. It should pin down that the pid is nonzero after a real hand-over and that the process it names ends.